The source no longer matches the project's formatter settings. In this measurement program and in several test files, some lines run past the column limit, and some trailing comments are not aligned the way the formatter wants. As a result, running the formatter produces a wide reformatting diff, and any formatting check flags these files. I want the affected files brought into line with the formatter. The point is that the check passes and later real edits don't get mixed up with whitespace noise. Nothing the code does, prints or tests should change.

This file builds synthetic import files and times them. It includes archivoDeFilas, archivoConCuit, archivoLsd and archivoF931, a hoja routine that seeds "empresa" and "legajos" and reports timings with printf, and caso, which dispatches by name and complains to stderr about unknown cases. Several of its statements sit on a single line that is longer than the formatter's column limit: the QByteArray concatenation chains, the one-line archivoLsd body, the two setSql calls with their SQL literals, the printf argument list, and the "caso desconocido" fprintf. The logic is fine.

The fix is to apply the formatter and accept its output rather than wrap by hand. I could add formatter-off markers around the long lines or relax the limit, but that would mean this file follows different rules from the rest of the tree and keeps the check noisy. Hand-wrapping would probably also be undone the next time someone formats. So archivoLsd becomes a normal braced function body. The concatenations break at a + operator. The long SQL literals move onto continuation lines or behind a .arg() that goes on its own line. The printf and fprintf arguments are rewrapped.

I need to check that rewrapping changes nothing semantically. Operator order in the concatenations has to stay exactly the same. In archivoDeFilas that order is the CUIL, ";EMPLEADO ", the index, ";", the amount, ",37;", the services, then CRLF. The printf arguments have to keep their order against the format string, and that includes sinSueldo and modal::log().size() at the end. The SQL strings in this file aren't split, only moved, so the statement text stays the same.

The other files touched by the same pass need the same care. They are the import tests and the LSD/F.931 tests. In those, long strings get split into adjacent literals, such as the F.931 error message ending in "debe ser un importe con coma " "decimal" and an insert statement. Adjacent literals concatenate at compile time, so the resulting text is identical. The split names like "NU\xC3\x91" "EZ DORA" and "PE\xD1" "A \xC1NGELA" are the delicate part. They are separate literals on purpose, because the letters that follow (E, A) are hex digits and would otherwise extend the \x escape. The formatter keeps them as separate tokens and only puts each on its own line, which is correct. I must not join them while tidying.

The comment realignment in the test class (preview, messages, startFolder) changes only whitespace. The range-for over the rxliq fields is rewrapped in the same way in both liquidacion tests. No identifiers, includes or behavior change anywhere, so nothing else in the project needs to follow.

For verification, everything should build. The existing tests should pass without touching any expectations, since the messages they compare against, like the F.931 length and decimal-comma errors and the ResumenImportacion header, come out byte-for-byte the same. The measurement program should print the same table for each case. Running the formatter again over these files should then produce no changes. That idempotence check is what protects against the lines drifting past the limit again.